The source files do not follow one layout. Some short functions sit on a single line and others of the same size span four. Some switch cases put the return beside the label and others do not. Templates, wrapped calls, empty braces and include order each come in more than one form, and long lines break at different places. Every edit therefore risks mixing layout noise into real changes, and reviews get harder. I want one consistent formatting style applied across the whole codebase, production and test code alike, so that layout stops being a matter of taste. Behaviour must not change in any way.

Right now the XML document code, the file cleanup code, the workout reading code, the filesystem layer and the tests each follow their own layout habits. In the XML document file, IsXmlSpace, hasDocumentElement, documentElement, document and toBytes are one-liners, while neighbours of the same size use full braces. The switches in QtEncoding and ByteOrderMark put each return on the case line. WalkBelow's template header sits on its own line. The load_buffer call in fromBytes wraps with its arguments aligned under the opening parenthesis. Empty constructor bodies are written as {} with no inner space. The same patterns repeat in other files, for example FoldAscii, the two Reason overloads, ForEachEntry and the wrapped ternaries in the test helpers.

The cause is that nothing enforces a layout, so every author formats by hand. I don't want to fix this piecemeal. I would rather run one formatter configuration over every source file and take whatever it produces. Hand-editing only the worst spots would leave the inconsistency in place and invite it back. Formatting all files together, in a change that contains nothing else, keeps later functional changes free of whitespace churn. It also means a reviewer can check this change mainly by confirming it alters only whitespace, line breaks and include order.

The rules that come out are these. Function bodies always get their own braced block. A case label and its statement go on separate lines. Short template headers join the declaration. Empty braces get a space inside. Long expressions break after the declarator and put the = at the start of the continuation line. Continuation arguments get a fixed indent instead of being aligned to the parenthesis. The limit looks to be about 120 columns, because kFormatOptions and the Cleanupfile failure message now fit on one line. In the test file the matching header moves to the top of the include block, and a stray double blank line goes away. In the filesystem source, optional moves into alphabetical order among the system includes.

I need to check that none of this changes meaning. The byte-order marks in ByteOrderMark pass explicit lengths to std::string for the sequences that contain NUL bytes, and the formatter only moves those lines. AppendDecoded's else-if chain keeps the same conditions and assignments, and only its line breaks change. "struct stat info { }" is still value-initialisation. Reordering includes is the one step that could break a build. If a header relied on something included before it, putting XmlDocument.h first in its test will expose that, which is a useful side effect. If it happens, the fix is to make the header include what it needs, not to restore the old order.

Nothing else has to change in logic. I should still look at every file the formatter touches, in case a hand-aligned comment or table was reflowed in a way that hurts readability. Where that happens, the right fix is to mark the region as excluded, not to fight the tool.

No new behavioural test is needed. What must hold is that the whole existing suite builds and passes unchanged. That includes the round-trip checks like ChangedValueChangesOnlyItsText, which compares saved bytes against the UTF-8 and UTF-16 originals with one duration value changed. A whitespace-insensitive comparison of the old and new sources should also come out empty apart from include order. Running the formatter a second time should then produce no further edits, which shows the chosen style is stable.